When a deposit's concept later gets changed to book into a different bank account, the deposit view stops finding the deposit's bank-book movement and its void. The view should still show both movements, because they were written to the original account.

Right now read_deposit_view looks up the bank-book movement and its void in the account the concept currently names (deposit_concept->bank and ->account). Once someone edits CON_HLIB so the concept points at another account, those lookups go to the wrong book and come back empty. The voider does not have this problem. Its private bank_of helper seeks ENC_LIB by (business, deposit number) through ENC_LIB2 and reads the BANCO and CUENTA where the movement was actually written.

I'll move that lookup into the bank-book module as deposit_bank_account, declare it in the header (which now needs <utility>), and have both the voider and the view call it. That gives a single source of truth, and the view no longer depends on the concept at all for this. A deposit with no ENC_LIB record gets no bank movements in the view. The test should void a bank deposit, repoint the concept's CUENTA, and check that the view still returns both movements and that the void's amount is the negative of the original's.